Photos whose file names are not valid UTF-8, such as a Latin-1 "café.heic" stored with the single byte E9, are not handled correctly in the file list. Their size shows as "Unknown", and the JPEG path recorded after a conversion or failure may not name the file that was actually written. Every file the user adds should show its real size and its real output path, whatever bytes its name holds.

Today fileSizeText builds a QFileInfo from url.toLocalFile(), and setConverted and setFailed take the destination as a QString. ConversionRun produces that string with QFile::decodeName on the std::filesystem path. Both steps turn file name bytes into QString and back. When a name is not valid in the locale's encoding, that round trip can change the bytes, so the file can't be found or the stored name differs from the file on disk. The rest of the intake code is moving to a single byte-level helper, localPath from platform/local_path.h, which turns a QUrl into the exact path bytes, plus localUrl for the reverse. I'll use those here as well. I'll replace QFileInfo with a plain ::stat on localPath(url) and read st_size. The destinations become QUrl, so the original bytes survive the trip from ConversionRun into the model.

The old explicit url.isLocalFile() check goes away. I'm relying on localPath giving a path that stat rejects for non-file URLs, which probably holds but needs a look. stat follows symlinks just as QFileInfo::exists did. The header, ConversionRun, and any other caller of setConverted or setFailed must switch to URLs. A test should add the Latin-1 name and check that its size is not "Unknown" and that the recorded destination round-trips byte-for-byte.